Render summaries show which file went in and which came out, but not what the effect was set to. Users comparing renders can't tell whether a result came from a factory preset, a loaded state file or the defaults, or which parameter overrides or bypass applied. Summaries should say so.

Today renderFile configures the unit from RenderOptions (state file, preset, settings, bypass) and returns a RenderSummary, but nothing records how the unit ended up configured. I want a single readable string, such as "preset 04 Dark Wash, gravitas=0.5" or "state 'my.aupreset' (My Room)", that the summary can carry. I am declaring it in the header beside renderFile, not keeping it private in the implementation, so other callers can phrase settings the same way. It takes the configured unit as well as the options because the preset's name and number come from the unit's currentPreset(), not from what the user typed.

There are several edge cases. A state file counts as the source unless a preset was applied after it. A preset number prints one-based, with two digits. With no state file as the source and no numbered current preset on the unit, the text falls back to "the defaults". Overrides follow with %g values, and bypass is appended last. RenderSummary gets a settings field for this, and the formatters probably need a look so they print it. Tests should pin each of these branches.